Two places keep their own copy of the same list of window-manager atoms: the GUI test runner and the startup benchmark tool. Both need those atoms on a bare Xvfb with no window manager, and two copies will drift. I want one shared definition used by both. I also want the benchmark to hide the programs' own stdout and stderr, such as ALSA complaints on machines without sound.

Today the test runner's main file defines `internWindowManagerAtoms` in an anonymous namespace under `JUCE_LINUX`. It opens a static `Display` that is never closed, so the server keeps the atoms. It returns quietly when there is no display, interns nineteen names, and calls `XSync`. The benchmark runs the same loop of `XInternAtom` calls on the display it already opened, without syncing. I'll move the function into a shared support header. The test main then only includes it, still inside the `JUCE_LINUX` guard. The bench drops its loop and calls the function with no arguments. This means the function probably opens its own held connection rather than using the bench's. I need to confirm that this still makes the atoms before any child starts. The bench no longer includes Xlib itself but still uses `Display` and `XSelectInput`, so the header probably has to bring in Xlib. Its top comment should stop claiming the bench's own display holds the atoms.

In the forked child, before `execl`, I'll open /dev/null and `dup2` it over stdout and stderr. If the open fails, output simply passes through. Timing is unaffected because it waits on the window being mapped. A test should check that, after the call, a fresh connection asking with only-if-exists finds every listed atom. It should also check that the call with no display does nothing.